Several source lines run well past the width the rest of the code keeps to, notably long exception messages and signatures. Bring them within the project's line-length limit in one consistent style so the code reads and diffs cleanly, without changing behaviour or message text.

In this file, PesquisaLista has a signature that runs as one long line. Two of its EHostError throws also put the whole QStringLiteral message and its .arg call on one line: the one for a data source whose dataset is not open, and the one for a key field missing from the result. Other files have the same kind of lines, such as the matching header declaration, TDataSource::SetDataSet, the lookup dialog model and the key table helpers. So this is a formatting pass across the project, not a single-file fix.

I'll wrap the parameter list with continuation aligned to the opening parenthesis. For the throws, I'll move .arg onto its own indented line, or break after "EHostError(" when the literal alone is too wide. That matches how the formatter lays out the same key-field message in the lookup dialog. I'll keep every message string and argument order byte-for-byte, so nothing that compares error text is affected. The header declaration has to be wrapped the same way so the two stay in sync. There is nothing new to test, and the existing tests should pass unchanged.